Opening a voice database accepts files whose index or codec header does not fit the file. For example, a record that runs past the end of the file, or a file cut off inside its codec header, still opens. The failure only appears later, when a stream is opened or a unit is read. Open should check the index against the file and refuse such files, and say why on standard error, naming the file. The Vorbis writer's hostile-file test must then state, for each kind of damage, which stage refuses it: open, stream or read.

The test `HostileFilesAreRefused` spoils a good Vorbis file in several ways and checks what happens. Right now it asserts that `voxdb_open` always succeeds. Each case carries a `stream_fails` flag: true when the codec header is spoiled, so no stream can be opened, and false otherwise, in which case only `voxdb_read_unit` returns null. That matches the old open, which checked only the header and index layout and never checked where the index points. Once open checks each record against the file length, cases like "record past the end of the file" will be refused at open. The old `ASSERT_NE(db, nullptr)` would then stop the loop on the first such case.

A single bool cannot say that anymore. I'm replacing it with a three-way stage, `kOpen`, `kStream` and `kRead`, defaulting to `kRead`. The test then checks two things: the open returns null exactly when the stage is `kOpen`, and the stream returns null whenever the stage is not `kRead`. The read is still expected to return null in every case. I chose the enum over two bools because the stages are ordered. A file refused at open has no stream, so any combination of flags outside that order would be meaningless. This relies on `voxdb_stream_open` and `voxdb_read_unit` returning null when given a null argument. The new helper in the voxdb tests makes the same calls unguarded, but I still need to confirm that both functions tolerate null.

Working through the cases: truncating the file to 52+16+40 bytes now fails at open, since the index points into bytes that no longer exist. A codec header length of `0x7FFFFFF0` is still left to the stream to refuse. So is a header packet that runs past the codec header. I'm adding a case where the codec header is one byte longer than written, so that it runs into the records. The stream should refuse that too, and nothing else catches it. A record size of `0x7FFFFFFF` is now an open-time refusal. Decreasing ends and a record cut short stay read-time problems, because they lie inside a record that fits the file.

"Truncated file" on unit 1 depends on the codec kind. In the plain layout, unit 1's record is at the end, so cutting 7 bytes makes it overrun the file, and open refuses. In the scrambled kind 12, the packet data lives after the records and is reached through offsets inside a record, so the index still fits and only the read notices. The case becomes `scrambled ? kRead : kOpen`, with a comment saying why. The kind-12 data offset and length cases stay read-time, since open never looks inside records.

Open now writes its refusal to standard error, so the capture must start before `voxdb_open` and not after it. Otherwise those lines leak into the test output. I'm moving `CaptureStderr` ahead of the open. The other case lists also get tidied: the explicit `false` arguments go away now that `kRead` is the default.

What the test should pin down is the stage of refusal, not just that something fails eventually. A regression that lets an out-of-file record through open, or that makes open reject a file whose records fit, should break a named case. The header-level refusals and the exact text of the error line belong to the voxdb file tests, which are being reworked alongside this to check the messages.